The list of twelve catalog page names is hard-coded twice: once in the device command's catalog list and once in the offline adaptor that loads page XML files. If someone edits one copy and not the other, the two silently drift apart. There should be one shared list used by both.

Right now ZDDeviceCommand::catalogPages builds a static QStringList of twelve literals. These run from "Page Exposure Settings" through "OCR". The offline adaptor has its own pageNames() with the same literals in the same order. It uses that list to read each pages/<name>.xml under the offline list folder. Nothing ties the two lists together, so a page added to one will not show up in the other. That would make the adaptor miss XML files that the command code knows about, or the reverse.

I plan to move the names into a shared header as a plain array of const char*. A QStringList global would need static initialisation across translation units, and I want to avoid that. catalogPages keeps its QStringList return type by filling a function-local static once from the array with fromLatin1. The adaptor loops over the array directly and wraps each entry in QLatin1String for the path argument. All names are ASCII, so Latin-1 conversion is exact. A test should check that catalogPages() returns the same twelve names in the same order as before.